Controllers that issue network calls or attach alert callbacks each capture a hand-written weak pointer to themselves and check it at the top of every callback. Pushing a new page also means fetching the navigation controller, bailing out if it is missing, and parenting the new page to it. This boilerplate is repeated and easy to get wrong. The pay controller should rely on the shared owner-bound callback style and the common push path, with no change in behaviour.

Right now `netRequest` wraps `this` in a `QPointer` named `self`, and both GET callbacks start with `if (!self) return;`. Every member access then goes through `self->`, as in `self->order_` and `self->creatUI()`. The networking layer now has `DataTask::bindToOwner`, which wraps success and failure callbacks in a `QPointer` guard on an owner object. So I can pass `this` as the owner to `defaultManager().GET` and capture `this` directly. I am assuming the GET overload that takes an owner routes through that binding, and that should be confirmed. The failure callback touches no members, so it can capture nothing. ZTHub and the logging still run only while the page exists, as they do today.

`paymentFinished` builds a `ZTPaySuccessController` parented to the navigation controller, and it returns early when there is no navigation controller. I want to construct it without a parent and call `push(success, true)`, the same way `ZTForidenWebViewController::openCheckout` now does for `ZTPayController`. Ownership and the no-navigation case become the job of `push`. I need to check that `push` reparents the controller or frees it when there is no navigation stack, so the unparented instance does not leak.

Tests should cover three things. Destroying the controller before the order reply arrives must run neither callback and must not call `creatUI`. A successful "9000" result must push the success page with the order description. A non-9000 result must push nothing.